When a printed document has a text segment wider than the page, the text is drawn straight past the right margin and gets cut off, so part of the content is missing from the printout. Long text should instead carry on to the following lines, breaking at spaces where possible and starting a new page when the current one fills, so nothing is lost.

In renderDocument, each segment of an item is drawn with one drawText call at the current x, and x then moves forward by the segment's horizontalAdvance. Nothing compares that width with area.right(), so an overlong segment runs off the printable area and is clipped. My fix is a loop over the segment's remaining text. Each pass shrinks the number of characters until the piece fits. If the text was cut, it moves the break back to just after the last space, if there is one. It draws that piece, and if text remains it moves y down one line. When the next line would pass area.bottom() it calls device.newPage() and resets y to the top, the same test a full page needs.

Continuation lines start again at the segment's column offset, or at area.left() when the column is 0, so wrapped text stays aligned. The fit count never drops below 1, which makes progress certain even when one character is wider than the space left. A word longer than the line gets split by characters. A test should print one very long segment and check that every character appears across the lines, that breaks fall at spaces, and that a new page starts when needed.